The insert command should accept any colour-mapped Targa picture that extract would hand back unchanged. Today a valid picture whose colour map ends exactly at the last possible index, first entry 65535 with one entry, is not good enough to reach the later checks. Such boundary pictures should pass, and the tests should cover that case.

InsertRefusesWhatExtractionWouldNotGiveBack later tries refusals that have nothing to do with the picture's content, such as an out-of-range --at position. For those it writes a picture that should count as good. That picture is currently a plain 1×1 8-bit greyscale image with no colour map, so the colour-map bounds check is never tested at its edge. I want the good picture to be a colour-mapped image: colour map type 1, image type 1, a single 24-bit entry, and a first-entry index of 0xFFFF, set through header bytes 3 and 4, so the map ends exactly on the last 16-bit index. The body is four bytes: three for the map entry and one for the pixel. The validation probably has to compare first index plus length against the limit without overflowing the 16-bit field, and without rejecting an inclusive end of 65535 as out of range. I still need to look at that code and adjust it if it does.

If the picture is still rejected, every later refusal message in the test would change. So the test pins the boundary without needing a separate case. Separately, the extract test moves from -o to --output, so the long spelling gets covered too.